JSON output writes numbers two different ways. One path turns a file's gap marker into null. The other writes the raw gap value. Neither guards against NaN or infinity, which std::to_chars spells as text that JSON parsers reject. Every JSON output should write numbers the same way, and always produce valid JSON.

Right now there are two local JsonNumber functions, and each file also has its own JsonOptional. Both use std::to_chars into a 32-char buffer, so the output is the shortest round-trip text and never depends on the locale. One version checks IsGapValue and returns "null". The other, in the tool file next to ToolProgram, does not check, so a gap leaks out there as a number. Neither checks std::isfinite. That means NaN or infinity comes out as "nan" or "inf", which is not valid JSON. Patching both copies would keep them drifting apart. Instead I'll declare one JsonNumber and one JsonOptional in this header beside JsonString, and define them in cli_text. The definition returns null for non-finite values and gap values, and cli_text gets the new includes it needs, including series_data.h for IsGapValue. Both local copies go.

Callers in both files probably resolve to the shared declaration once they include this header, but that still needs a check. Tests should cover:
- a normal value coming back exact, e.g. 0.1 gives "0.1";
- a gap value, NaN and +/-infinity each giving null;
- an empty optional giving null;
- output that stays the same under a comma-decimal locale.